Players use the session to practise a Taal, but nothing tells them how much they have practised, and the tempo can only be changed by hand. They want to see the cycles completed and the time played since Play. Pause should hold both counts and Stop should clear them. They also want a tempo ramp: a gradual speed-up from the current tempo to a target, in steps per cycle or along a smooth line over time. Every change must land exactly where a cycle starts, so no cycle is played at two tempos. Setting the tempo by hand, stopping, or reaching the target ends the ramp.

Today the session's position handler only bumps a counter of position updates and forwards each position to the listener. PlaybackChanged only notifies observers, and SetTempo hands the value straight to the renderer. The session keeps no notion of cycles played or time played, and nothing can move the tempo on its own. A practice display and a ramp both need these facts, and both need them in the session, because the window and the command line share it.

For counting cycles I use the feeding thread, which already sees every position. Detecting wraps from the window's timer could miss a wrap when the timer runs late. Deriving cycles from elapsed time breaks as soon as the tempo changes. A wrap shows up when the beat falls back by more than half of cycleBeats. A rebuild keeps the fraction of the cycle, so only a real wrap goes back that far. The first position after a Play has a stale previousBeat, so a flag set before Play makes the handler skip it. The count is an atomic, since the UI thread reads it. I also need to confirm that IsPlaying can be read from the feeding thread, because the handler now calls it. Playing time is kept on the UI thread. It accumulates steady_clock spans while the engine is playing and not just the drone alone.

Stop, another Taal, an edit that empties the Taal, or the drone playing alone counts as a stop but not a pause. In those cases PlaybackChanged clears the cycles and the time and ends any ramp. A Pause keeps both counts. A fresh Play from a stop starts counting from 0. A Play while already playing changes nothing.

The ramp must change tempo only at a cycle's start, so I do not call SetTempo on a timer. The renderer gets a tempo prepared for the next cycle, adopts it when that cycle begins, and can withdraw it. UpdatePractice runs on the UI thread about every 50 ms from the main frame's timer. It adopts a step that has been heard and announces it through OnTempoChanged. It ends the ramp once the tempo equals the target, compared as a float of 60 over the target bpm. Then, once per cycle counted since the ramp started, it readies the following cycle. A stepped ramp uses TempoAfterCycles(cycles + 1). A smooth line uses the tempo at the moment the next cycle starts: the time played since the ramp began, plus one cycle's length at the current tempo. The readied marker is cleared on a resume, so a step prepared before a pause is prepared again.

EndRamp withdraws a step that has not been heard yet. It announces the tempo only if the withdrawal changed it, then reports OnRampChanged. A tempo set by hand goes to the renderer first, which drops any pending step, and then the ramp ends, so the hand-set tempo wins. Around this the header needs the new members, and the observer gains OnTempoChanged and OnRampChanged. The main frame needs the timer, a status label for cycles and time, the ramp dialog command, and the tempo bar following tempoChanged. StartRamp first asks TempoRamp::Check and returns its refusal unchanged.

The tests should drive the fake device chunk by chunk and call UpdatePractice after each chunk, as the timer does. They should record the frame at which each beat first shows and its cycle. With that they can pin that each tempo step begins exactly at a cycle's first beat and that the cycle count matches the wraps. They should also check that Pause holds the counts, Stop zeroes them and ends the ramp, the first position after Play adds no cycle, and a hand-set tempo ends the ramp without a stray step.